When the database server restarts while the program is running, the next action fails with only the driver's raw error text. The user cannot tell that the link to the server was lost, or whether the program has already recovered. The link is only made again by the action after that, and nothing reports it. What is wanted is for the failing action to say plainly, in Portuguese, that the connection was lost. It should also say whether it was made again at once, so the user knows to repeat the operation. If the reconnect itself fails, the message should give that reason too. Other errors should pass through unchanged.

Today `Connection()` creates the connection once through `CriarConexao()`. On each later call, if the connection is not `Connected()`, it calls `FConnection->Connect()` directly. So after a server restart, the statement that meets the dead link fails with the driver's message, the database layer probably leaves the connection closed, and only the next `Connection()` call reconnects. Nothing tells the user what happened. The connection exposes an `OnHandleException` hook through `Events()`, which I can use to decide what each failure becomes.

I register a handler on the new connection. It captures weak pointers to both the component and the connection, so that neither keeps the other alive; this needs `shared_from_this()`. In `LigacaoPerdida`, a lost link is a failure that left the connection closed. A failure on a connection that is still open is the caller's to report: a wrong statement or a refused value. A failure during a connect of my own is not a lost link either, so a `FConectando` flag marks my own reconnects, and the reconnect in `Connection()` goes through the same `Reconectar`. I also ignore connections that are no longer `FConnection`. For a genuine loss I reconnect at once. I never repeat the statement, because it may have had side effects. I then throw an `EDatabaseError` that carries the driver's text and says either that the link was made again or why it could not be. `Reconectar` must clear the flag on both the success and the failure path.

The test pins this down. After a server restart, the first `Listar()` throws with a message that starts "A conexão com a base de dados foi perdida ([FreeTDS]" and ends ") e foi refeita: repita a operação.". Straight after that, `Connected()` is true, and the next `Listar()` returns the data without a new connection object or a log line.